Several test names in the TreeCommands suite are long or clumsy. One says "touches nothing", and another says "files of more than nothing". They are hard to read in test output and filters. I want shorter, plain names that still say what each test checks.

Two tests in this file carry awkward names. AnsweringNoLeavesTheChosenFolderInTheSourceFieldAndTouchesNothing is long and wordy. ConversionTakesIcoFilesOfMoreThanNothingAndTheLaterFileWins uses "of more than nothing" where "non-empty" is the plain phrase. I rename them to AnsweringNoLeavesTheFolderInTheSourceFieldOnly and ConversionTakesNonEmptyIcoFilesAndTheLaterFileWins. The first keeps the meaning that the only effect is the folder in the source field. The second says directly that empty .ico files are skipped.

The bodies stay as they are; only the names change, so behaviour and assertions are untouched. Similar renames go through other suites at the same time, so the naming style stays consistent. I still need to look at whether any CI filter, skip list or doc refers to the old names, since gtest filters match by name. No new test is needed, because nothing about what is checked changes.